During an upgrade the device is read twice, and the second reading is meant only to confirm the firmware version and serial number. If the two readings disagree on the class digit or the language, the upgrade should still follow the first reading. That reading picks the block form used for the transfer and the application image offered afterwards. Today nothing makes sure of this, so a second reading that differs could change the transfer format or the offered application mid-session. The first reading should stay in charge, and the full kernel firmware should still arrive intact.

The engine takes identity lines through ConsumeDeviceLine and falls back to ConsumeSentence. Once enough is known, it sets DeviceInfoReady and exposes each reading through Reading(index), including an applicationImage. The class digit picks the block form: class 0 uses kBlockSize, and class 1 uses kWideBlockSize, the form whose blocks end in a sixteen-bit sum. The language field picks between App_703 and App_704, and Firmware.csv maps each image to the version shown in NewVersion. I still need to check how the engine stores a second reading. If it simply overwrites the fields it decides by, the last reading wins, and the block form or the application could flip silently between the two reads.

The rule I want is simple. The second reading confirms firmware and serial number and nothing more. Class and language come only from the first reading. Keeping these decisions tied to the first reading is clearer than merging the two or rejecting a mismatch. The device may report slightly differently on a re-read, and aborting the upgrade for that would be worse than carrying on with what was first identified. Where the engine computes the block size and resolves the application, I will read from the first stored reading, not from whatever arrived last.

To be sure the rule really holds, the test needs two cases that cross over. In the first, class 0 and the 703 language come first, then class 1 and 704. In the second it is the reverse. If only one direction were tested, an engine that always picked one value would pass by chance. For each case, Reading(0).applicationImage must name the expected image. After the "prepare" sentence, ContinueAnswer must become 99 and NewVersion must be V703 or V704 to match.

Then the transfer itself has to be driven. I set ContinueAnswer to 1 and call ConsumeDeviceLine with nullptr to let the engine move on. The device then asks for blocks 0 through 3 with DeviceDbg(104, n). Everything sent from that point is reassembled using the block size the case expects. The result should be exactly 4 blocks, and the bytes must equal the synthetic kernel firmware. A wrong block form would break the reassembly, so this checks the class decision from start to finish, not just a stored field.

Each case gets its own TempFolder, WizardState and RecordingHost, so nothing leaks between the two runs. The state starts at StageReadInfo with DeviceIdentified set. The folder holds App_700 as the kernel image, small 703 and 704 images, and the CSV. SCOPED_TRACE with a short legend names which crossing failed.